When the log folder cannot be used, the run reports almost nothing useful: a refused folder comes out as "a link" and every other failure as "path not found", whatever the system actually said. A dry run that reaches a folder through links can still change those links' last-access times, though a preview should change nothing. A path the administrator types for --why should be resolved the way the system itself would. All three should work properly.

Today `TrustedDirs::open` returns no system error beside its outcome and refusal. `Sorvik::openLog` turns Refused into `IsALink` and any outcome but Opened into `PathNotFound`, so the system's real error and the kind of refusal are lost before the message is written. I want `Opened` to carry the system error for Unreadable, and a `missingTarget` flag for Missing, so that a link whose target is gone reads differently from a missing name. `openLog` can then fill an event with the precise problem (untrusted link, too many links, not a directory, cannot open with the error) instead of building a string itself.

The way a path is walked also needs two switches. `keepStamps` puts each link's last access back after reading it, so a dry run leaves no trace, and it records the first link it could not restore in `stampMoved` so the caller can say so. `followAll` follows every link, as needed for --why. I put both in one options struct passed last with a default, so every current caller keeps today's behaviour. `rootLength` leaves this class; the separator and root handling probably moves to the platform layer next to `isPathSeparator`, and its callers need a look. Tests should cover: a dry run through a link leaves its access time unchanged, an unreadable folder reports the system error, a dangling link sets `missingTarget`, and a refused folder names the right refusal.